The source no longer matches the project's formatting style. Single-line function bodies appear throughout headers and sources, including this file's colour and word/byte helpers (GetRValue, LOWORD, MAKELPARAM and the rest). Other layout is also inconsistent: brace-init spacing, trailing-comment spacing, where `=` wraps, template declaration layout, and parameter continuation indentation. A run of the formatter over the codebase would rewrite much of it. The aim is a tree that already matches the formatter's output, so later changes carry only real edits. Behaviour must not change.

Right now these helpers are written as one-line constexpr functions. That covers RGB's siblings GetRValue, GetGValue and GetBValue, plus LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKELPARAM and MAKEWPARAM. RGB itself already uses the braced multi-line form a few lines above, so even this file mixes two styles. The configured style evidently forbids short functions on a single line, and the same pattern shows up elsewhere: the message range tests, the GET_X_LPARAM family of crackers, and small helpers like ScaleMul, DcOf and DcMono in the drawing code. Single-statement case labels are also kept on one line in places the formatter would split.

I'm doing this as one formatter pass over the whole tree rather than fixing only this file. A partial pass would leave the next unrelated edit pulling in reformatting noise. Hand-editing toward a guessed style is also less reliable than letting the tool decide.

The formatter's choices should be accepted as-is, even where they look odd. Examples are `template <UINT Message> struct WmCracker;` collapsing onto one line, or `{ nullptr }` gaining inner spaces. The one place needing care is the CALVORN_WM_CRACKER macro. Its body is rewrapped with realigned backslash continuations, and its call sites are reflowed. I need to confirm that every line inside the macro still ends in a continuation. Reflowing a CALL argument that contains `;` and `return` must not change the token sequence.

The return expressions, casts and masks are meant to stay textually identical. So the constexpr values, such as `(v >> 16) & 0xFFFF` and the `<< 16` in MAKELONG, are unaffected. The test here is simply that everything compiles and the existing suite passes unchanged. A useful check is that running the formatter again produces no further edits, so the tree stays stable under the tool.